When a product is uninstalled and the last usage count of a shared library drops to zero, a library the product never wrote keeps being named in the list of kept files. That happens when the product found a newer system library already in place. The list is meant to show only files the user changed after installing, so such a library should stay on disk without being named.

Today the uninstall engine compares the stamp recorded for an entry, when it has one, with the file's current stamp. On a mismatch it forgets the entry, deletes the SharedDlls value if the file is shared, and pushes the path onto outcome_.kept unless it is already there. An entry recorded with kNotWrittenStamp, a newer library found in place, always mismatches its real stamp. So it lands in the kept list, as if the user had edited it. The fix should not skip the whole branch. The file still has to stay on disk, the record entry still has to be forgotten, and the shared count still has to be deleted. Only the naming should depend on whether the stored stamp is kNotWrittenStamp. The engine file then needs the header that defines that constant.

The test can record kShared with kNotWrittenStamp, put a different file in its place, and set a SharedDlls count of 1. It should then check four things: the file remains, the SharedDlls value is gone, outcome.kept is empty, and the record is removed. The test file needs the same header for the constant.